The source files do not match the project's formatting rules. Short one-statement helpers such as Contains and IsEnumerableValueName sit on three lines where the formatter would put them on one. The aligned RecordGetString calls in CCabinetRow::Read carry extra padding, so their columns drift from what the formatter gives. Running the formatter over these files should change nothing, so real edits stop getting mixed with whitespace noise. Behaviour must stay exactly as it is.

The formatter's output differs from what is checked in, in a few places. Contains and IsEnumerableValueName are single-expression bodies spread over three lines. The formatter puts such short functions on one line when they fit the column limit. In CCabinetRow::Read, the braced list of RecordGetString calls is padded out to columns wider than the formatter picks, so every re-run produces whitespace changes. Another file has the same three-line Contains, so I will reformat it too and keep the two copies alike. Other files may have the same drift and are worth checking with the formatter.

I am only applying what the formatter already produces, and I will not hand-tune the alignment. Hand tuning would drift again on the next run, and the goal is for formatter output to be stable. I am leaving the duplicated Contains helper where it is. Merging it into a shared header would be a real design change and does not belong with whitespace-only edits. Nothing semantic moves: the field order in CCabinetRow::Read, the find check in Contains, and the empty and REG_NAME_CAPACITY checks all stay as they are. No new test is needed. The useful check is that the formatter reports no changes afterwards and that the existing build and tests still pass.